The XMODEM receiver has three problems at the end of a file and on a busy line.

First, it answers the sender's first EOT with NAK and ends only on a second EOT. A sender that sends EOT once and waits for an ACK does not get the reply it expects. The receiver should answer the first EOT with a single ACK and end the transfer there. It should not wait for a repeat.

Second, a caller can hold the line indefinitely. They can trickle bytes so a purge never goes quiet, keep sending bad blocks, or keep repeating a block.

Each of these should end the transfer within a fixed bound. A sender making ordinary retries should still get through.

Today `confirmEndOfFile` sends NAK on the first EOT and waits up to `nakSpec.timeoutMs` for the next byte. A second EOT gets the ACK and success. SOH, STX or CAN is handed back to the caller as the next byte. Any other byte is purged and the block is asked for again. The idea was that a header damaged into EOT should not cut the file short. The price is that every transfer ends with NAK and a second EOT, so each ending in the tests reads ACK, NAK, ACK. I am dropping that guard. The receiver will ACK once and report "Transmission Successful". A repeated EOT is left unread on the line for whoever reads next, which the header comment will state.

The test for a lone EOT standing in for block 2 no longer holds, so I replace it with a parameterized end case, sent once and sent twice. Both must give 'C', ACK, ACK and the first block's data. I also check that the only expired time-out is the set-up's 1000 ms quiet second, and that exactly one byte fewer than the tail remains on the line. That pins down that nothing is read or waited for after the EOT.

On a held line, `purgeLine` reads until one second of quiet, with no upper bound. Nothing in the receive loop limits how many bad blocks or repeats it accepts either. I bound the purge by `purgeLimitMs`, 10000 ms, measured on a new `clockMs()` on the link. I use the link's clock rather than a host clock so the scripted line can drive virtual time.

A purge that gives up ends the transfer as a time-out. That means "Timed out waiting for SOH", result 10, and no cancel, since the line never went quiet enough for the caller to be told anything. For block runs I use `blockTries`, 11. A run of 11 bad blocks with no block passing its checks cancels with "Block mismatch in packet header". The eleventh repeat since the last new block cancels with "Block out of sequence".

The two counts reset differently. A repeat passes its checks, so it clears the bad count but not the repeat count. Only a new block clears both. Without that split, a caller alternating five bad blocks with one repeat would run forever. The boundaries need tests on both sides. Ten bad blocks followed by block 1 succeeds, and so does one block 1 plus ten repeats followed by block 2. Eleven bad blocks fails, as do forty copies of block 1 and the alternating script.

For the purge, I check the virtual end time. A trickle from the very start ends at 10000. CANs trickled after a bad block end at 1000 + 10000. Noise trickled after the first ACK probably ends at 1000 + 900 + 10000, because the first trickled byte arrives 900 ms in and the purge starts from there.

The scripted line needs to implement `clockMs()`. Its existing `clockMs` field is renamed to `nowMs` to avoid the clash, and it needs a `trickle` helper. The link-down outcome now fails after two puts, 'C' and the block's ACK, because the NAK no longer goes out before the final ACK. The sender's tests change alongside this. Its purge is bounded too, and it uses a 'C' or NAK read last in the purge as the start call.